The axis commands (SelectionAxe, SelectionAxeLong, and the shared helper that fetches an axis by name for other operations) check the name with nomValide rather than the project-file rule: 1 to 31 characters, no blank. They should all apply that rule the same way, with the rule kept alongside the other name handling.

Today nomAcceptable sits in this resbuf-conversion file, next to points3dListe and coucheDe. It rejects an empty name and anything longer than kLongueurNomMax (31). It also rejects any space, tab, newline or carriage return. The header declares it with the comment about a name the project file can hold as one word. Meanwhile axeDeLAppel, selectionAxe and selectionAxeLong call nomValide instead. I need to look at what nomValide checks, but these callers should use the project-file rule. That rule is a naming concern, not a resbuf conversion, so I'm moving it into the names API header those callers will include. I'm not adding a second copy here.

So I'm taking the definition, its constant and the anonymous namespace out of this file, and the declaration out of its header. The callers switch to nomAcceptable through road/noms_api.h, which has to provide it. I still need to check whether anything else here used the constant, whether the includes for std::none_of are still needed, and whether nomValide keeps any other users. A test should cover the boundaries: a 31-character name passes, a 32-character name and an empty name fail, and an embedded tab fails. A rejected name should make the selection print "parametres incorrects" and return nullptr.